The tray menu looks wrong in a few ways. On HiDPI screens the agent icons and status dots beside each session are blurry next to the crisp text. Panels that read the menu over the bus get session rows built from a hidden tab-separated label and no icon. And a setting that can be switched on or off shows a check mark only while it is on; once off, it looks like a plain action. Sessions should draw sharply and read as one clean line with their icon on such panels, and every toggle should look like a toggle, on or off.

Today `sessionItem` builds each session row as a horizontal box. First comes a hidden label holding the whole row joined by tabs: name, label, status and age. It is there because some panels show an indicator item as its first label in plain text, plus its first image. After it come a fixed-width lead box holding the agent's icon (or a dot when there is no icon), then the name, label and status columns. The picture comes from `AgentIcons::icon` or `AgentIcons::dot` at their natural size and goes into a `Gtk::Image` built straight from the pixbuf. On a screen with a scale factor of 2 that pixbuf is upscaled, which is why it looks soft beside the text. In `fill`, a plain entry becomes a `Gtk::CheckMenuItem` only when `entry.checked` is true, and is then always set active. So a toggle that is off renders as an ordinary `Gtk::MenuItem` with no box at all.

For sharpness, I'll ask `fill` for the menu's scale factor once, clamped with `std::max(1, …)` so a zero before realisation doesn't break anything, and pass it down. The icon helpers need to accept a scale and render at that many pixels per point; that signature change in `AgentIcons` still needs a look. To get GTK to draw the larger pixbuf at logical size, I'll turn it into a cairo surface with `gdk_cairo_surface_create_from_pixbuf` at that scale and set it with `gtk_image_set_from_surface`. The image takes its own reference, so I destroy my surface right after. The icon-or-dot choice moves into a small `rowPicture` helper, because it is now needed twice, and a null result still means no image.

The hidden first label was a trick, and it only ever half worked, since the bus side got tabs and no picture. I'd rather hand the item to the desktop indicator code explicitly, through `StatusIndicator::exportAs`. It takes the widget, a one-line text and an icon, so a panel reading the menu over the bus probably gets exactly that line and that icon. The line comes from a new `SessionRow::line()` that joins the fields with an em space rather than tabs, since a panel's plain text likely won't honour tab stops. The exported icon uses scale 1, because a panel wants a pixbuf at its nominal size, not our screen's. With that in place the hidden label goes, and the on-screen columns keep their widths.

For toggles, `MenuItem` gains a `toggle` flag, set by a `MenuItem::check(title, on, run)` constructor. `fill` then makes a check item whenever the entry is a toggle or is checked, and sets it active from `entry.checked` rather than always true. Keeping `checked` as a reason on its own means existing callers that mark items checked without the flag still get a ticked box. The text description used for comparing menus should print "off" only for toggles and leave the field empty for plain items. Otherwise every action would read as a toggle that is off.

Other pieces have to follow. The code that builds the real menu needs to use `check` for Show Pet, each size entry and the sound switches, but not for things like settings. Pet's icon choice is also changing to a two-tone face that does not depend on the menu theme, which touches `Pet::icon` and its callers.

Tests should pin down several things. An unchecked toggle comes out as a `Gtk::CheckMenuItem` that is not active, and a checked plain entry is still active. The real menu's items carry `toggle` where expected. Session rows still build in columns with the dot standing in for an agent that has no icon file. The old test that asserted the whole row is the first label must be renamed and narrowed, because that label no longer exists.